The code-view open benchmark only measures generated C files made of many short lines. It says nothing about a file that is one very long line, such as minified code. That is the case where opening a view is slowest and where the recent work on layout and highlighting matters most. It also reports highlighting and first paint as a single figure, so there is no way to tell how much of the time is the highlighter and how much is Qt laying out and painting. I want single-line cases of several sizes, a small quick case, and a way to run just one case.

Today the benchmark builds each case from a fixed table of lines, fragment counts and a same-start flag. It writes a generated C file and opens a CodeView on it in a forked child so peak memory is per case. It prints construction, side bar, numbers, bands and a "paint" phase, which it labels as highlighting plus first paint. That label is no longer right. The code view now fills its own document before the text item lays it out, so the highlighting happens during construction, and the paint phase is just the view being shown and grabbed. I'll relabel both the header comment and the printed line.

The missing workload is one long line. I'll give the case struct two defaulted members: a byte count (above zero means one line of that many bytes) and a piece of text to repeat. A helper reserves the buffer, appends the piece until it is long enough and truncates to the exact size. The existing cases keep their aggregate initialisers because the new members default to zero and null. For pieces I want a line of minified code that has keywords, calls, a string literal and a block comment, so every highlighter rule fires along the whole line. I'll run it at 1, 4 and 50 MiB to see how time scales. I'll add a degenerate line of repeated "int " at 1 MiB, which is dense with keyword matches. A single line needs a single fragment, so fragmentsFor returns one fragment on line 1 for these cases. Going through the random or same-start paths would place fragments on lines that don't exist.

For a single line, time per line is meaningless, so the open summary prints milliseconds per MiB instead. To separate Qt's work from ours, after the timed open I'll build a bare QTextDocument, insert the same text and attach a Highlighter. I'll then time rehighlight() on its own. With no layout on that document this is purely the matcher walking the line. This pulls in the highlighter header plus QTextCursor and QTextDocument. It also means the source bytes have to be kept in a variable instead of being written and dropped. I'm converting with fromLatin1, and that's fine because the pieces are ASCII.

I'll also put a 1,000-line, 100-fragment case at the front of the table as a fast sanity run. For running one case, the three-argument form already means an ad-hoc case, so a single argument can be an index into the table. It goes through runCase directly, without forking, and an out-of-range index returns 2. Counting the table with std::size needs the iterator header. Being able to run one case matters here because the 50 MiB case is expensive and someone profiling wants to run just that one.

One edge to watch is that the case count must come from the table so that indices stay valid as cases are added. Another is that the ad-hoc three-argument case leaves the byte count at zero and so behaves exactly as before. The exit status still comes from whether the grab produced a picture.

This is a benchmark, not a test, so correctness belongs to the highlighter tests. A long repeated line should colour exactly like its repeated pieces and end with block state zero. That pins down that matches found at deep offsets land in the right place. The benchmark only has to show the numbers.